The fueling simulator's driver keeps the ramp-rate search stage as a bare integer from 0 to 3, and its on/off flags as ints holding 0 or 1. The status screen takes a "form" number whose meaning lives only in a comment. The start-up sequence (reset the sheet, write the loading status, load and apply the sheet, report a missing sheet) is copied between the sweep and replay programs, and so is the property-grid loading. I want stages and flags that read as what they mean, and one start-up path shared by both programs, with behaviour and output unchanged.

Today `FillState::search_stage` is an `int` whose meaning (0 APRRstandard, 1 APRRmfr, 2 APRRhosepress, 3 finished) appears only in a field comment. `search_done`, `export_run`, `std_has_safe`, `std_has_hot` and `point_unanswered` are ints used as booleans. `print_status_screen(FillState&, int form)` compares `form >= 1`, `>= 2` and `>= 3` to decide which ramp rates to print. `run_sweep` redraws only when `search_stage >= 1 && search_stage <= 3`. Nothing stops a stray 4 or a reversed comparison, and a reader has to look up the field comment to follow the driver.

I'll add a scoped enum for the stage in the state header, with values in search order, because the status screen relies on ordering: `stage >= kAprrMfr` prints APRRstandard, `>= kAprrHosePress` prints APRRmfr, and `>= kFinished` prints APRRhosepress. Scoped enums still compare with relational operators, so those checks map one to one. The redraw condition becomes "not the APRRstandard stage". With exactly four enumerators that matches the old 1..3 range, so there is no extra case to guard. The flags become `bool`, so `search_done == 0` reads as `!search_done`, and so on. The same header can also get a named flag for where a run stands in its time loop. I'll move the `FillRunFn` alias out of the state header and into a driver header that this file now includes first, so the driver's own header is checked for self-containment.

The second problem is duplication. `run_optimal` and `run_replay` both reset the parameter sheet, write `kStatusLoading`, try `load_parameter_sheet`, print `sheet_not_found_message` and flush on failure, then apply the sheet. `load_fill_inputs` repeats the reset/load/apply, and all three call `load_property_grids` followed by `init_transport_tables`. I'll pull the start-up into one helper that returns false when the sheet is missing, so each caller keeps its own `return kExitSheetMissing`. `load_fill_inputs` gets a smaller sheet-reading helper without the status write or the message. The grid pair becomes one call taking the state. I prefer helpers over a shared base driver, because the two programs differ right after start-up (sweep checks and carry state versus the station log), and a bool return keeps each program's exit code under its own control.

One ordering detail needs care. `run_optimal` currently resets the sheet before `load_run_config`, and the comment says the reset also makes the first tank show as number 1. After the change the reset runs inside the shared start-up, after `load_run_config` and `parse_sweep_options`. I still need to check that nothing those two calls report depends on the reset sheet, for example a tank number in an error message.

Other places have to follow. The replay program, the search code, and anything else that writes `search_stage` or the flags needs the enum and `true`/`false`. The tests' fake runs (`fake_fill_run`, `staged_fill_run`, `unanswered_fill_run`) and their direct `print_status_screen` calls must use the enum. Include lists shift too: the result-writing header the driver uses is probably renamed, and the network and start-up headers are now included directly.

For tests, the existing screen tests should pass unchanged in output. The initial form prints all dashes, there is no redraw after the APRRstandard run, then the APRRmfr form, then the finished form, and output sent to a file carries no clear-screen sequence. Skipped limits still print as before for the hose-pressure and finished stages. I'd also keep tests that a missing sheet gives the sheet-missing exit code and message for both programs, and that the loading status is written before that check.